The planner reads the player's gems from the saves, but the player can neither see which gems it counted nor correct them. Nor can they tell it about gems it never read. When no gems are known, every cube step quietly takes its gem as owned, and nothing says so. The planner view needs to show the gems it is counting in a readable form. It should also take a typed list back in a form that round-trips, refuse bad entries without losing what was there, and let the player forget the gems. The cube plan should say once when gems are not being counted.

Today the model holds `gems` and `gemsKnown`, which are filled when saves are read. `CubePlanOf` already uses them, and its declaration says it counts gems "when known". There is no way to present the gems or to edit them. So I need two text forms. The first is for reading: "7 Chipped Topaz, 1 Perfect Skull", walked in `cube.gems` order so it follows the cube file, and "none" when nothing is owned. The second is for the edit box: "chipped-topaz:7", lowercased with spaces turned into hyphens. Both return empty while `gemsKnown` is false, so an unknown state never looks like "none".

For parsing I will not write a second gem grammar. The have-box parser `AddHaveItem` already understands rune and gem names in any case, with blanks or hyphens, and checks counts. So I split on commas, trim blanks and tabs, and skip empty items. Each item goes into a temporary `PlanHave`. Only when every item passes do I copy `typed.gems` into `gems`. That keeps a refused entry from leaving a half-applied state. Runes have their own boxes, so an item that `IsRuneItem` recognises is refused with its own message naming a gem example. Otherwise "el:2" would be silently taken as a rune here. Empty text, or text that is only commas, leaves `any` false, which clears the gems and makes them unknown again. `ClearGems` does the same directly.

There is also the heading. Rather than repeating "gems not counted" on every step, `CubePlanHeading` says it once when `gemsKnown` is false. The caller probably has to switch to it, and the gems box itself still needs wiring in the view. The includes are `<algorithm>` for `std::replace` and `LetterCase.h` for `LowerCase`.

The tests should read the example saves and check that the shown form has no "none" while gems are owned. They should check that typing back `GemsHaveText` reproduces the positive counts. A table of cases should cover mixed case and spacing that sum duplicates, a misspelled gem, a zero count, a rune, an overflow past 999999, and empty text. For each refused case the earlier gems must stay unchanged. Finally, typed gems must change what `CubePlanOf` reports as still needed.